The on-screen keyboard can only erase the character before the caret. A player screen where the child types and edits a whole sentence also needs a key that erases the character after the caret. Today a screen can only ask for a second Maj key. Such a screen should be able to request this extra key. It should sit next to the backspace key, and the existing keyboards must keep exactly their current layout.

Right now ClavierEcran takes a single bool, deuxiemeMaj, and passes it to DisposeClavier. The panel is built from that: forty keys, Maj (and optionally a second Maj after key 39), backspace after key 9, ABC after key 19, and arrows. Adding a delete-forward key as a second bool would make the constructor and DisposeClavier hard to read at call sites. So I'm grouping the options into a FormeClavier struct with defaults, deuxiemeMaj and suppr, and passing it by value with a `{}` default. Call sites then read as `{.deuxiemeMaj = true}` or use nothing at all. The player screens' virtual DeuxiemeMaj becomes FormeDuClavier for the same reason.

In the constructor, when forme.suppr is set, I create an "Eff" key at g.suppr with an accessible name. Its click emits a new supprime signal, and RoutageClavier maps that to QLineEdit::del on the target when it is present and writable. suppr_ stays nullptr otherwise, so BtnSuppr callers must check for that. On the geometry side, Eff sits right after retourArriere, 1.5 key widths wide. The layout also widens the last key. g.suppr stays an empty rect without the option, so other forms are untouched. Existing tests only need their constructor and DisposeClavier calls updated. A new test should check that Eff exists only when asked for, that it emits supprime, and that its rect starts at the backspace key's right edge.